The host records every opcode a plug-in's callback sends, in order, and never stops. A long render asks for the time on every block, so the record grows without limit and eats memory. The record should stay bounded while per-opcode counts stay exact.

Right now record() appends every opcode to the opcodes vector under recordLock. countOf() answers by running std::count over that whole vector, so the log has to be complete for counts to be right. A render that calls audioMasterGetTime once per block therefore grows the vector by one entry per block, and it does so for as long as the render runs. Capping the vector alone would break countOf. So I keep a separate std::map<int, int> of counts that always increments, and I cap the ordered log at a fixed size, maxRecordedOpcodes, public in the header so tests can refer to it. The log then keeps the first entries since the last clearRecords(), not a rolling window. That matches how tests read the beginning of a session.

clearRecords() has to reset the map as well, or counts would leak across sessions. countOf now becomes a lookup that returns 0 for an opcode it has never seen. The header comments need updating so the ordered log is described as truncated. A test should push more processing blocks than the cap through a single processStereo call. It should then check that countOf(audioMasterGetTime) equals the block count and that receivedOpcodes().size() equals the cap exactly.